The setup log records every failed step through the same plain log call as routine progress messages, so a reader can't tell when an install or removal actually went wrong. Real failures should be marked as failures: a lost SID lookup, a failed ACL, a device or copy error, a key that could not be deleted. Some misses are not failures and should stay ordinary entries. Removing a file, folder or registry key that is already gone is one. The uninstaller failing to delete its own running executable is another. Without that, the failure record raises false alarms.

Right now every error branch in this file calls WriteSetupLog: the SID allocation and SetEntriesInAclW failures in the security-attributes helper, CreateDirectoryWithSA, DeletePath, DeleteMachineKey, RemoveDevicesByHardwareId, DeletePrnDrvPnPDirectory and ScanForHardwareChanges. The installer and removal files around it do the same. A message such as "SetupDiRemoveDevice failed" therefore sits at the same level as "CreateDirectoryWithSA END". Any later reporting of whether setup succeeded has nothing to go on except scanning text.

The straightforward part is switching the clearly fatal branches to WriteSetupFailure, which I take from common/setuplog.h. That header also gives me the SetupLogWriter type, so my header includes it in place of nkplatform.h. The format strings and arguments stay exactly as they are. Only the target changes, so existing log readers see the same text.

Removals need more care. DeleteMachineKey deletes keys that may never have existed on this machine, and DeleteFileLogged elsewhere deletes files that may already be gone. Calling those failures would flood the record on every clean uninstall. I want one place that maps an error code to the right writer, and RemovalLog(dwError) does that. It returns &WriteSetupLog for ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND and &WriteSetupFailure for anything else. Returning a function pointer means each call site stays a single call with its original message, and I don't need two branches per site or an extra parameter on the log functions. The registry calls return LONG, so I cast to DWORD before passing it. A missing key reports ERROR_FILE_NOT_FOUND through that path too. I could check whether a path exists before deleting it, but that adds a call and a race, and the error code already says what happened.

DeletePath has a separate benign case. The uninstaller often runs from inside the folder it is emptying, and its own executable cannot be deleted while it runs. Checking for ERROR_ACCESS_DENIED would be too broad, so IsRunningProgramFile compares the entry against GetModuleFileNameW(nullptr, …) case-insensitively with NkWcsICmp. It treats a zero return, or a return equal to MAX_PATH (truncation), as no match, so a cut-off name never matches a real file by accident. The match depends on the paths being spelled the same way. A short 8.3 name or a different separator form would probably not match and would be logged as a failure. I accept that, since DeletePath builds entries from the enumerated folder. The existing bLog guard still decides whether anything is written at all.

The other files follow the same rule. EnumPrinters, EnumJobs, SetJob, EnumPorts, SetupGetInfFileList, SetupCopyOEMInf and the copy errors become failures. DeleteFileLogged and DeleteKeyDirectly go through RemovalLog. The printer-open path needs its own judgement, because a second pass over the list can name printers that the first pass already removed.

Tests should pin RemovalLog returning WriteSetupLog for codes 2 and 3 and WriteSetupFailure for something like access denied. IsRunningProgramFile should match the module path in a different letter case, and should not match a sibling file or an empty string. A DeletePath run over a folder that contains the running executable should record no failure for that one file.